Two things in the HTTP source waste work. When the reader moves on, bytes behind it are trimmed by erasing the front of one large contiguous buffer, so every trim copies everything still held. The cost grows with the read-ahead size. Second, when a read needs a new request while a transfer is running with more than a little left, the transfer is dropped at once. Bytes that have already arrived are thrown away, even when they would have covered the position. Trimming should be cheap, and arrived bytes should be kept.

Today each held region is a `Segment`: a start offset and a `std::vector<char>`. `OnBody` appends to the last segment's vector. Reading does one `memcpy` out of it. `Trim` erases `extra` bytes from the front of the vector once `extra` exceeds `max(behind, kTrimSlack)`. That erase moves every remaining byte. With a large `readAhead_`, most of a big buffer is shifted on each trim, and the vector also reallocates as it grows. The slack threshold only made this rarer; it did not make it cheap. The non-ranged branch of `SeekTo` does the same front erase.

I want the held bytes in their own type, `HeldBytes`, in a new header. It offers `From`, `End`, `Size`, `Holds`, `Append`, `Copy` and `DropFront`, and is constructed from a start offset. It probably stores the bytes in chunks, so dropping the front releases whole pieces instead of moving data. One consequence is that `Copy` may return fewer bytes than asked, stopping where its storage breaks. `Read` therefore has to loop, calling `Copy` while the region still holds `position_` and the buffer has room, and advancing `position_` by what each call returns. Since dropping is now cheap, `Trim` can drop as soon as `extra` reaches `kTrimSlack`, rather than waiting for `behind` extra bytes beyond the kept window. The remaining code mostly just renames: `RequestEnd`, `Start` (which now uses `emplace_back(from)`), `Holding`, `Ahead`, `RequestAhead`, and the non-ranged reset in `Read`. The header also needs the include and the new member type.

The second issue is in the new-request path of `Read`. Right now, if the transfer has at most `kFinishRest` left, it is pumped to its end and the loop continues unconditionally. Otherwise it is dropped straight away, losing whatever libcurl has received but not yet handed to `OnBody`. I'll add `Drain`, which runs `curl_multi_perform` without polling, marks `done_` on our handle's `CURLMSG_DONE`, and stops as soon as a round brings nothing new. It is capped at `kMaxDrains` rounds, since each round takes at most one libcurl buffer and the cap keeps it from becoming an unbounded wait. A paused transfer is resumed first, as it already is, so draining can make progress.

After draining, I keep the existing finish-if-little-left logic, but apply it only if the transfer is still running. I also stop continuing unconditionally. The loop goes back around only if the position is now held or the transfer is heading for it. Otherwise it falls through to `Drop` and a fresh request, as before. A bare `continue` there could make the loop spin back into this same branch without progress.

Edge cases to watch. A transfer that completes during draining leaves `Running()` false, so the finishing pump is skipped. A drain that brings nothing returns after one round. With a non-ranged server, `SeekTo` now calls `DropFront(position_ - From())`, which may be zero, so `DropFront` must accept zero. `Trim` must never drop past the position: `extra` is counted from `From()` minus `behind`, and the enclosing check guarantees the position lies within the region.

Tests should pin down several things. Reads spanning the internal storage boundaries of `HeldBytes` must return contiguous, correct data. Trimming must keep `readAhead_` bytes behind the position, give or take the slack. A seek forward within bytes that have arrived but not been drained must be served without a new request. A seek outside them must still start a new transfer. The `kFinishRest` behaviour, where the connection is reused, must still hold.